The line-driven test tool cannot exercise the model-dependent commands in a realistic way. A model counts as installed only when it matches the catalogue's digest and size, and tests cannot ship the real large file. I want test runs to be able to point the tool at a small generated model and have it treated as installed. The program's normal behaviour must not change.

Today `pasta_dos_modelos` always returns the catalogue's `MODELO.sha256` and `MODELO.bytes` as the expected values in the `LocalModelo`. The installed check therefore only passes for the real model, and a test tool driving the dispatcher through JSON lines has no way around that. I'll give the model module a test-only `substituir_esperado(sha256, bytes)`, guarded by a mutex because commands can run in the background. The tool calls it from `main` before anything else touches the models folder, after `app::preparar_memoria()` and before the language is set. The values come from two environment variables, `ORBISLE_TESTE_MODELO_SHA256` and `ORBISLE_TESTE_MODELO_BYTES`. Both must be set for the override to apply. A test can then build a tiny model, hash it, and export both values without new input commands or a special folder layout.

I parse the size with `std::from_chars` into a `std::uint64_t`. If the parse fails or leaves unparsed characters, I skip the override quietly, and a missing variable also does nothing, so the catalogue values stay in force. I don't validate the digest text. It is compared the same way the catalogue's is, and a bad value just means "not installed". The real program never calls the setter. Tests should check that with both variables set, a generated file whose digest and size match is reported as installed. They should also check that a malformed or missing size leaves the catalogue expectation in place.